When one of the recorder's own boxes is open, such as the About window or the question about overwriting an existing movie, pressing the F9 hotkey should do nothing. Today that is probably not guaranteed: the key can start a recording behind the open box, or put a second overwrite question in front of the first. F9 should be ignored for as long as any such box is up, and should record normally once the box is gone. This matters because a stray keypress must never start a recording or overwrite a file the user has not agreed to.

A registered hotkey reaches the recorder as a posted message, whatever window has the focus. A message box or dialog runs its own modal loop, and that loop still dispatches posted messages, so the F9 handler probably runs while the About box is open or while the overwrite question waits for an answer. It would then start a recording, or ask whether to overwrite while an earlier box is still up. I need to confirm this in the handler. The likely fix is for the handler to check whether one of the recorder's boxes is open and return at once if so, with that state set and cleared around every place that shows such a box.

I could instead unregister the hotkey while a box is open. I prefer the check in the handler. Re-registering can fail if another program takes the key in the meantime, and a hotkey message that was already posted would still arrive. The check covers every box through one path, including the overwrite question that F9 itself raises.

The test has to get the ordering right. If F9 is pressed and then Escape closes the About box, the posted hotkey is handled before the later Escape. Any box that F9 started would therefore already be in front when the About box closes, so checking after the close that no message box exists and no Form1 appeared is a fair check. The test then presses F9 again and expects the 上書き question, showing the key works once the box is gone. It presses F9 while that question is open and answers No. After that there must be no box and no recording, and the movie file must still hold "old".